The asset generator accepts path prefixes that select which manifest files to write. It should accept the same folder however the user types it: with the manifest's backslashes or with forward slashes, any letter case, and with or without a trailing separator.

The manifest stores paths with backslashes, such as "img\title\", and files land on disk through OnDisk with the host's separator. A user naming a folder will more likely type "img/title" or copy a path in whatever case they see. I expect the prefix match today compares against the raw manifest string, so those forms probably select nothing or fail. I should look at how Generate filters rows. The fix is to normalise the prefix and the row path the same way: lower case, one separator, and a folder boundary. Normalising only the user's input is not enough, because the manifest's own case can differ. Forcing a trailing separator keeps "img/title" from also matching a sibling folder such as "img/titlefoo".

The test takes the title rows from Manifest() by their lowercased backslash prefix, maps them through OnDisk, and asserts the set is not empty. It then tries "img\title\", "img/title" and "IMG/Title/", clearing "out" before each run. For each form it checks that Generate returns 0 and that the files under "out" match that set exactly, with nothing extra and nothing missing.